A secret such as a password, once copied to the clipboard, stays there until something clears it. Any clearing the layer does only happens while its own event loop is running, so it stalls while a native message box is open. A message box that shows a secret should also let the user copy that text out, and it must go on the clipboard as a secret, not as ordinary text. Copied secrets need to expire after a set time, even while a native dialog is up.

Right now the Backend interface only has setClipboardSecret(text). A secret placed that way gets excluded from clipboard managers and dropped when the program exits, but nothing limits how long it sits on the clipboard. A timer in the layer is no use, because a native message box runs its own loop and the layer's loop does nothing until the box closes. So the backend has to own the lifetime. I'm adding a lifetimeMs parameter so the backend can schedule the clear in its own facilities. GTK can use a GLib timeout, since that fires in any loop. The headless backend can check the deadline against tickCount() when clipboardText() is read. MessageBoxRequest also gets a secretLifetimeMs field, so the box knows its text is secret and copies it out through this same path.

There are edge cases. An expiry that was armed for an older secret must not clear a newer one. It also must not fire once another owner has taken the clipboard. A lifetime of zero means the secret never expires. Setting ordinary text resets the deadline. Every backend override and the System wrappers need the new signature. A test should open a headless box, advance time inside it, and then check that the clipboard is empty.